The test sources and the code they cover are formatted unevenly. Some calls and comments are wrapped by hand, and some switch cases and short functions sit on a single line. The whole tree should follow one consistent formatter style so that reviews stay about behaviour, not whitespace.

In this server-list test, the final `EXPECT_EQ` in `LowestPingPutsMissingPingsLastInTheirGroup` is split over two lines. It checks the names coming out of `groupServerRows` with `ServerSort::fastest` against the expected list "d", "a", "b", "f", "c", "e". The whole call fits within the project's line width, so the formatter wants it joined on one line. Neighbouring files show the same rules: short calls are joined, over-long ones break after the opening parenthesis or between arguments, trailing comments are aligned, each case body goes on its own line, and includes are sorted (`network/endpoints.h` moves after `model_fakes.h`).

I am only reformatting. Nothing changes in behaviour or in the expected orderings, so I keep the tokens exactly as they are. The best check is that the test suite still builds and passes unchanged. It is probably also worth re-running the formatter to confirm it leaves nothing further to change.